The engine's native jobs on device 0 (normalize, DC removal, render, hold position, peak read-back, noise-gate scan and its on-list) can only be started by passing the device handle around, so only the processing engine code can reach them. Other code that wants one of these jobs has to look the device up itself and decide what to do when there is none. I want each job callable without a device handle. With no device, each should do nothing and return 0; the gate list should come back empty with error 145. The engine's current behaviour must stay as it is.

Today every engine entry point calls EngineDevice(), checks for nullptr and then calls the matching Nat1* routine with that pointer. ProcEngineStartPass picks Nat1NORMProcess or Nat1REMDCProcess. ProcEnginePeak reads Nat1GetMaxPeak. ProcEngineStartRender runs Nat1RenderProcess, and ProcEngineStartGateScan runs Nat1NoiseGateScan. ProcEngineGateList fetches Nat1GetNoiseGateOnList. CompileAndHold takes the device only so it can pass it to Nat1SetAsyncHoldLoc, and ProcEngineReleaseHold does its own inline null check before lifting the hold with EndOfTime.

The missing piece is a device-free layer. Anything outside these functions that wants, say, a render or a hold change has to repeat the lookup and the null check. I plan one small function per job. Each looks up the engine device itself, returns 0 (or does nothing, for the hold) when there is none, and otherwise forwards its arguments unchanged. I'll declare them in the header with a comment saying what each job does and what happens without a device. I could instead export EngineDevice() and let callers hold the pointer. I don't want that, because every new caller would then have to remember the null check, and the NatDevice type would spread further.

The engine functions then route through these wrappers, so there is one calling path to test. They still look the device up themselves, because they need it for NatXWaitUntilIdle and for their early returns. The wrappers' own lookup is therefore a second one, which is probably cheap. CompileAndHold loses its device parameter, and both of its callers change to match. ProcEngineRenderResume keeps its own null check so it still returns 0 early. ProcEngineReleaseHold shrinks to a single wrapper call, since the wrapper already does nothing without a device.

The gate list is the one edge case with a different shape. Its caller reads an error code, so the wrapper can't just return nullptr with no explanation. Without a device it sets *error to 145, named as a constant beside kIdsHeapAlloc, and returns nullptr. The wrapper writes through the pointer, so every caller must pass a valid one, as ProcEngineGateList does with its zeroed local. In ProcEngineGateList that path can't fire, because the function already returns kIdCancel when the device is missing. A new caller, though, would see 145 rather than a silent "gate never opened". The peak keeps its meaning: DC removal's value is on a 32-times finer scale, and ProcEnginePeak still shifts it by 5.

I should check that no other file already declares functions with these names, and whether any other caller passes a device into CompileAndHold. It is in the anonymous-namespace region, so probably not.

Tests should pin down the no-device behaviour. Every wrapper should return 0. The hold setter should be a harmless no-op. The gate list should return nullptr with error set to 145. With a device present, the wrappers should forward from, to, gain, mode, the levels and holdSamples untouched. The existing engine tests should pass unchanged: pass start and peak, render with its hold always being sent, resume refusing a hold that doesn't move forward, and the gate scan and list. That shows the rerouting changed nothing.